Listeners can hear a song they like on a station but cannot save it, and they cannot record what a station plays. The player should let them keep the current song and start or stop a recording of the station playing. It should also offer settings for the recordings folder, the file-name pattern, leaving out the partial first song, and the tape length. All of the new texts must be translatable like the rest of the interface.

The listening texts live in a table that pairs a numeric id and an English default with a pointer to a QString in namespace qv. The table ends at id 140, the output device label. Recording support adds a RecordingControl owned by the PlaybackController, plus new settings: RecordingFolder, RecordingPattern and RecordingDropFirst next to the existing TapeMinutes. Every button, message and settings label that work needs has to come from this table, or it cannot be translated. So I declare l_keepsong, l_record, l_recordstop, l_recordsaved, l_recordstopped, l_keepbeforetape, l_setrecfolder, l_setrecpattern, l_setrecdropfirst, l_settapeminutes and l_recordnotape, and give them ids 141 through 151 in order. Appending keeps the existing ids stable, which matters because translation files probably key on those numbers.

The "Saved: %1" and "Recording stopped: %1" strings use a placeholder, so callers fill them with arg(), probably with a file name or reason. "there is no tape of the station playing" is lowercase, so it likely follows a prefix at the call site. The table's declared size, kListeningTextCount, probably has to grow by eleven, and that still needs a check. Any shipped language files may also need entries for 141 to 151. A test should pin that each new id maps to its default text and pointer, and that ids stay unique and contiguous.